The open-directory end-to-end test runs the program's first run in a forked child and then waits on it with no time limit. If that first run hangs, the whole test stalls until the outer harness kills it, and it gives no clear report of what went wrong. The test should stop a first run that takes too long, well inside the test's own time limit, and report that the first run failed. It should also stop hand-rolling fork and wait, in line with how the other test fixtures now start and reap their child processes.

Today the test calls fork, runs FirstRun in the child, and has the child _exit with 1 if gtest recorded a failure and 0 otherwise. The parent blocks in waitpid and then asserts WIFEXITED with a zero status. Nothing bounds that wait. A first run that deadlocks, for example waiting on playback from the Icecast stream or on the open directory server, hangs the test until the test runner's own timeout kills everything. That loses the "the first run failed" message, and the child may be left running.

The support code now has a shared fixture::ChildProcess. The other fixtures (HttpFixture, Icecast, the session bus, the single-instance probe) are moving onto it in place of their own fork, posix_spawn and waitpid code. I will use its callable form here. The lambda runs FirstRun and returns the exit code from HasFailure. Then I call WaitFor with a limit and assert that it returns 0. I add a kFirstRunLimit of 100 seconds and leave a comment that it must stay inside the test's own time limit, so a hang is caught and reported by the test and not by the runner. I still need to check the configured test timeout to confirm that 100 seconds fits under it. I also expect WaitFor to stop the child when the limit runs out and to return something other than 0 in that case. That should be confirmed in ChildProcess itself.

The sys/wait.h and unistd.h includes go, and chrono and the ChildProcess header come in. Everything after the first run stays as it is: the request count on kPlaylistPath and the second run in a ProgramSession. As for tests, this test should keep passing as before. A hanging first run should now fail fast with the message, not time out.